Audio clients that run on a shared runtime, such as java, python3 or a Wine loader, all look alike today, because only their application id and executable name are kept. They should be told apart by the name each client gives itself, as "paplay --client-name=Tunebox" does.

In the PipeWire backend, nodeFrom records a node's application id and process binary as hints. onClientInfo records the client's portal app id, application id and claimed binary. Both already read PW_KEY_APP_NAME: nodeFrom lists it among the keys it walks, and onClientInfo compares it against "WirePlumber". Neither stores it in the hints, so ClientHints cannot carry a field that separates two java programs. I am adding an applicationName field to ClientHints and filling it from PW_KEY_APP_NAME in both places. The new declaredName() then decides whether that name is worth anything. It is not when it equals the binary, and in that case it falls back to the application id.

Other places have to change too. The PulseAudio recordOf fills the field from PA_PROP_APPLICATION_NAME. PwGraph::hintsOf fills a node's missing name from its client's, the same way it already does for binary. Tests should pin these cases: a name equal to the binary gives nothing, empty strings give nothing, a name with no binary is kept, and invalid UTF-8 becomes U+FFFD.